When many TLS probes run at once, for example around a thousand in flight, memory use grows large because each connection keeps its record buffers while it mostly sits waiting. Memory per idle probe should stay small so large concurrent scans fit comfortably.

make_client_context builds the SSL_CTX that every probe shares. It sets legacy options, turns off the session cache and sets a permissive cipher list, but it sets no mode. Because of that, OpenSSL allocates read and write record buffers for each SSL connection and holds them for the connection's whole life. A probe spends most of its time waiting on the network, so with many probes in flight those idle buffers add up to most of the memory.

Setting SSL_MODE_RELEASE_BUFFERS on the context lets OpenSSL hand those buffers back to the heap whenever they are empty and take them again when I/O resumes. Setting it once on the shared context covers every probe, so I don't need to touch each connection. The cost is some extra allocation churn, which is fine for probes that are bound by waiting. It doesn't change the handshake, so I expect probe results to stay the same. A test should check that the context built here reports SSL_MODE_RELEASE_BUFFERS in SSL_CTX_get_mode and that a probe against a test server still completes normally.